Exporting a grid to an Excel worksheet can silently overwrite a file that is already at the chosen path. That includes a file that appeared after the clerk picked the name. The export also follows its own file-writing rules, separate from those used for the program's other files. Exports should only replace a file the clerk agreed to replace. Otherwise the file already there must stay untouched and the export must fail. A failed export must leave the target exactly as it was.

Right now XlsWriter writes through a QSaveFile and tracks whether it is open with an open_ flag. Failures to create, write or commit are wrapped in XlsError messages it builds itself. A QSaveFile replaces whatever is at the target on commit, with no way to say "keep it". Its checks also differ from what FileWrite does: size checked against what was written, data synced, and the ".part" file removed on failure. So create should take a FileWrite::Existing, and the writer should hold a std::unique_ptr<FileWrite::Writer>. isOpen then means the pointer is set, and open_ goes away. The destructor can be defaulted, because a writer that is never committed removes what it wrote.

In create, any earlier writer is reset first. In flush, a failed write resets the writer, clears the buffer and rethrows the FileWrite::Error unchanged. In close, the writer is moved out before commit, so a failed commit still leaves the object closed. recordHeader keeps throwing XlsError when nothing is open, so the xlserror include moves into the source file.

Callers change too. writeXls gets the Existing argument, and each caller must choose between Replace, used only after the clerk said 是, and Keep. The code that catches export errors probably expects XlsError for file failures and still needs a look.

Tests should pin down several things. With Keep, an existing file makes create throw and stays byte for byte. With Replace, the file is overwritten. A failed write leaves no ".part" file behind and marks the writer closed, after which a cell write throws XlsError. A writer dropped without close leaves nothing at the target.